When standard output closes under the editor, for example because a reader of the trace exits, each trace write fails silently and may stop the process on a signal. The editor should instead say once on standard error that the trace is no longer written, then keep editing normally.

Today the editor writes a trace line to std::cout for each edit, such as linking or selecting an edge or deleting a selection. If the reader has gone, every one of those writes fails. If SIGPIPE is not ignored, the process is probably killed on the first write. Otherwise the failures are likely ignored or left to accumulate. What I want is one fixed line on standard error, "ruvo: standard output is closed; the trace is no longer written", after which trace writes stop and the graph keeps changing as usual. One other test now calls ignoreOutputSignals() and restores SIGPIPE afterwards, which points to the editor ignoring the signal and checking the stream state rather than relying on a handler.

For the test I swap std::cout's buffer for a streambuf whose overflow always returns eof, then run three edits: two linkOrSelectEdge calls on the same point, then deleteSelection. Three failing writes in a row should produce exactly one message, which shows the report is latched. The edits must still work: vertex 0 ends with no adjacency, and selectedVertex is -1. I restore the real buffer before any assertion, so the EXPECT failure output still reaches a working stream.